The batch `run` command computes a single tube per call. Anyone exploring a design has to script many runs and gather the results by hand. Users want one call that sweeps one input over a range of values, optionally with a second input as a family of curves. They want the results tabulated or charted, and reported in JSON.

Today BatchOptions holds only one-shot settings. parseBatchOptions accepts --set as the only option that may repeat, and the header comment says exactly that. A sweep needs two new user-facing options. One is --vary NAME=FROM:TO:STEPS or NAME=V1,V2,..., and a second --vary gives the family of curves. The other is --study FILE for .csv, .png, .svg or .pdf output. In the options struct I keep a vector of StudyAxis, reusing the axis type from post/parametric_study.h instead of a CLI-private copy, and a plain path string for the study file. The parser's duplicate check and this header's comment must then exempt --vary as well as --set.

Axis parsing itself belongs to the study code, likely parseStudyAxis. Checking the request against the project, such as allowed names and the two-axis limit, waits until the record is open. Edge cases to test: --vary given twice is accepted, and a third probably needs refusing there. --study given twice is refused. A malformed range or an unknown extension is refused with a readable reason.